Opening a data folder still has gaps. An oversized stamp file can be read without limit. A tariff reading taken while another program replaces the set can mix two sets of prices. A stock file reached through a symbolic link is written without the lock of the folder it really lives in. A save can go ahead even when no lock could be taken. Cleanup also deletes user files such as "timbres.txt.backup" that only look like our temporaries. Each of these cases should fail or stay safe cleanly, with a message that says why.

Today the open folder keeps one path for the stock, `cheminStock_`, and takes its fingerprint and its lock from that path and from `dossier_`. When `timbres.txt` is a symbolic link into another folder, the write lands in the target folder. That folder's lock is never taken, so a window open there does not stop the save, and the journal probably ends up in the wrong place. I want the stock resolved once to the file it names, through `FichierEcrit`, and kept beside the plain path. Its folder should be what `dossierStock()` returns, the folder whose lock the save holds, and where `journal.csv` goes. The link itself must survive the save.

Locking then becomes a list of folders rather than one. The tariff files can each be links too, so the folders of the six files are gathered without duplicates. The stock's folder is added unless the stock is a device or a pipe, which is never read and so never written. Repairing an interrupted set and resuming the journal follow the same split between stock and tariff writes.

A failed lock must mean no write at all. Today it is easy for `SauverStock` or `SauverTarifs` to reach the disk even after `Verrouiller` has failed. Both should refuse with `TitreVerrouImpossible` and name the lock file in the message. The stock file must stay the same byte for byte, and no journal should appear. I can force the lock failure in a test by creating a directory where the lock file goes.

Cleanup of interrupted sets currently recognises temporaries by a six-character suffix after the file name. That means `timbres.txt.backup` looks like ours and gets removed. Giving our temporaries a distinct `.oblitrix-` marker before the random part removes the ambiguity. The existing test that plants an orphan temporary has to use the new form, and the cleanup test elsewhere now keeps `timbres.txt.backup`.

Reading tariffs while another program renames a new set into place can, today, pick up some files from the old set and some from the new. The reader should wait a bounded time for a whole set instead. I don't want to lock for reading, since the writer already holds the folder.

The stock file also needs a ceiling. Rows kept past the grid should be bounded. Probably the grid has 99 rows and 900 more are kept, which gives 999 lines at most. At exactly the maximum, the read succeeds and the warning says "900 lignes". One line more is refused quickly, in well under two seconds. The message should say the file contains 1000 lines and that at most 999 are kept. After such a refusal, a save with `Remplacer` must still fail and leave the file untouched.

The tests should pin each of these down. For the mixing case, I fork a writer that takes the lock as the command line and alternates sets '1' and '2'. Each set stamps its number into the prices, the date and the first destination. The writer counts its renames in a shared anonymous mapping, and the reader keeps reading until it sees a hundred renames, with a 60-second safety limit. The test checks that every reading is a whole set and that no reading fails. For the link case, the test checks that a window lock on the target folder stops the save. After that lock is released, the save goes through and the link is still there. The journal should appear in the target folder and not in the original one.